The preview tests include a case checking that a directory, or a file containing a NUL byte, is refused with a message naming the path. That refusal should be verified in one place, so the preview suite covers only preview behaviour: table start, columns found and progress.

Right now `MeasuredPreview.RefusesWhatIsNoTextFile` builds two inputs in a `ScratchDir`: the `kDirectory` marker and the four-byte text "1 2\n" followed by a NUL. It calls `PreviewMeasuredSpectrum(path, 3)` on each and expects a failed result whose `Message()` contains the path. That is a check on input validation, not on previewing. If the refusal of non-text input is probably handled by a shared reading step used by both preview and full loading, then testing it through the preview entry point duplicates that coverage and couples this suite to wording owned elsewhere.

I am dropping this case and leaving the `PreviewTable` parameterised cases and `MeasuredProgress` untouched. Before I do, I still need to confirm that the directory case and the embedded-NUL case are both asserted where the validation lives. That test should pin down two things: the result is not `Ok()`, and the message includes the offending path. If that coverage turns out to be missing, I will move this test there rather than delete it outright.